When the status panel is docked under the main view, the main window always grows by the panel's full height, even when the view already has enough room. The result is a needlessly tall window. The panel should take its space from the list first. The window should grow only when the view would otherwise drop below a usable size. It should shrink back when the panel goes away.

Today FitFrame works out a wanted growth: the panel's height while it is visible to the frame, and zero otherwise. It adds the difference from grownBy_ to the frame's height, clamped to the screen's available height and the frame's minimum, and sums the applied delta into grownBy_. Two problems follow. The growth ignores how much room the column already has. And the running sum drifts whenever the window system reports a size the frame no longer has, or the user resizes in between.

My plan is to measure growth against a remembered baseHeight_ instead of summing. The needed height becomes the view's usable minimum, supplied by the main frame through a new SetRoomAbove callback, plus the panel's height. The column's current height, the needed height, the current growth and the room below the frame go to a shared DockedPanelHeightChange rule. I limit growth to the room below, because a window manager pushes up a window that would pass the screen's bottom. baseHeight_ is recorded when growth starts from zero and cleared once the frame is back at or under it. The maximised, full-screen and minimised cases still return early. A test of the rule should cover these cases: no growth when the column already fits, growth capped by the room below, and a shrink that never goes under the base.